The keyboard-play test for the sample level writes a scripted copy of Startup.json into a fixed path under build/ and deletes it at the end. If the test fails partway, the file is left behind, and runs that overlap can clobber each other's copy. The test also runs the game with an unbounded loop, so a script that never quits hangs the whole suite. The test should use private, self-cleaning level files and a bounded run, the same way the other real-game tests do.

Today the test reads Resources/Scenes/Startup.json into a string and finds the "GameObjects": { marker. It splices in a script object for PlayScript, writes the result to build/sample_level_play.json, and runs MainGame with Run(nullptr). It removes the file with std::remove only after delete. A crash before that point leaves the file behind. Because the path is fixed, it is shared between parallel runs. The unbounded Run also relies entirely on the script calling quit. The neighbouring real-game tests move to a TempFolder together with gamescript::WriteLevelWithScript, so this test's hand-rolled splicing duplicates what that helper does. I switch to the helper overload that takes a component name ("PlayScript"), the folder and a file name. That lets me drop the cstdio, fstream and sstream includes along with the manual remove.

For running, I use gamerun::RunScripted with a frame ceiling, 2500 here, and keep expecting 0. That way a script that never finishes ends up as a failed expectation instead of a hang. The ceiling has to leave room for the whole run-jump-switch script, so I pick it above what the script probably needs; it's worth checking against the script's own frame limits. The timer override and the g_Record assertions stay as they are, and they keep pinning down that the player is found and stands at y ≈ 1.